The lesson window "Lichtmikroskopie: Grenzen der Lichtmikroskopie" opens as an empty frame: caption, colour, size, menu and status bar, but no lesson text. Learners need the page to explain the light microscope's resolution and depth of field, and why fracture surfaces call for the scanning electron microscope.

Today TFormLMEin2 derives directly from lk::LessonWindow. Its inline constructor passes the form name and a Lesson built from the title. That provides only the window shell, and the header comment says the content is not drawn yet. The sibling text pages, TFormLMEin, TFormREMEin, TFormMakroEin and others, are moving to a shared TextPageWindow base from textpagewindow.h. I want this page on that base as well. Then the text layout, painting and scrolling behaviour live in one place and are not repeated per form.

So the header includes textpagewindow.h instead of common.h. The class derives from TextPageWindow, and the constructor becomes an out-of-line declaration. Its definition in the matching source file has to pass the form name, the title and the page text to the base. The title must stay exactly the same. The header comment should describe the new content.

A test should check three things: the caption is unchanged, the window is a TextPageWindow, and its text is non-empty and mentions both resolution and depth of field.